The test helpers that report which installer page the main window is showing each keep their own copy of the same page list: failed, after, download, before. The copies can drift apart, so a page added or reordered in one gets missed in the other. There should be one shared definition that both use.

The Page helper here looks up the "NUV" window on the offscreen host. It walks the layouts lay_failed, lay_after, lay_download and lay_before in that order and returns the label of the first one that is visible. PageOf in the window-run test fixture does the same walk in the same order from its own table. The banner work is making the download page's state matter more to tests, and two copies make it easy for them to disagree. I am moving the loop into a ShownPage function in ui/shown_page.h and having both helpers call it.

The order has to stay the same, with failed first and before last. That way a window showing more than one layout still reports the same page as before. A window with none of them visible still gives an empty string. The g_loopEnded early return and the null-window check stay in this file because they are about the host, not the lookup. A test should pin the priority order and the empty result.